When a downloader's bytes go straight to the file's digester rather than through a write to the file, the digest bookkeeping only covers bytes that actually reached the file. Handed-over bytes should advance the digest the same way. Otherwise a file's digest stalls or must be read back needlessly.

Right now FileAssembly::DigestWritten is told only that `written` bytes reached the file at `offset` from `data`. Its counterpart AdvanceDigest feeds the digester whatever lies between the digest's frontier and the first unwritten byte, reading that span back from the file. So the only path into the digest is a completed write. When bytes are instead passed to the digester, which writes them itself, nothing records that the digester already has them. The frontier logic probably either stalls or re-reads bytes the digester already consumed. I want DigestWritten to accept a `handed` flag. Then the same frontier and bookkeeping code serves both cases, rather than a second near-duplicate routine that could drift.

Every existing caller, likely next to WriteToFile, has to pass false. The new handing path passes true. Inside, a handed span at the frontier should advance it without re-feeding those bytes. A handed span beyond the frontier is the edge case to watch: it must still leave the gap to be read back later. A test should check that a mix of written and handed spans, delivered in and out of order, yields the same digest as hashing the whole file, and that no byte is fed twice.